The spill sprite sits a little too high in its 144×44 canvas, so the pool reads as floating above the deck rather than lying just in front of where the creature fell. The main sheen highlight across the pool is also too faint to read as a wet surface. The pool should sit lower and catch a brighter main glint.

The spill is drawn with its top-middle on the floor line, and its shape is built around the centre kCx, kCy. The lobes are summed and the edge is cut where they cross kEdge. With kCy at 17, the body of the pool sits higher in the 44-row canvas than looks right, so I am moving the centre down to 19. The sheen streaks are positioned relative to kCx and kCy, so they follow the centre without separate edits. Anything else that places shapes relative to kCy moves as well, which is probably what I want, but I still need to check that the lower rows don't clip at kH.

The highlight comes from two Gaussian streaks scaled by ripple and by a depth smoothstep. I am raising the weight of the larger, left streak from 1.8 to 2.3 and leaving the small right one alone. The result is clamped to 1 by min in light, so a bigger coefficient brightens the glint and widens the fully lit core but cannot overflow. A visual check should confirm that the spill stays on the deck and that the glint is not blown out to a flat patch.